When pending records are saved, the skill rating used for run starts and marks is read again for every record that needs it. That re-reads the whole answer history each time, and it can miss answers saved earlier in the same transaction. The rating should be read once per transaction and then kept current as that transaction saves answers.

Today the rating source is a callback that takes an int. The framework manager hooks it to mp_statisticsEngine->getSkillRating(&ok), so each readRating call recomputes the rating from the database. I want PendingRecords to hold the rating object itself. The source then fills a SkillRating through readSkillRating, and readRating caches it in m_rating behind an m_ratingRead flag. Whenever store saves an answer successfully while that cache is valid, it adds the answer to m_rating. The rating then stays right without another query.

I am not caching the int. The answers a transaction writes would make it stale, and only the full rating object can take in a new answer. The cache has to be cleared at the start of every transaction, because a rolled-back batch or another program may have changed the answers. It also has to be cleared when save finishes. The initializer lambda in this file and the test lambdas need the new signature. The fixed-rating test now builds a SkillRating meant to come to 1000. Tests should pin down that a run start measured after saved answers sees them.